The grid-filling loops in AddCellPoints use 16-bit unsigned counters for the sub-row and sub-column while the bound `n` is probably a wider integer. This probably draws conversion warnings, and a large `n` could wrap the counter into an endless loop. The loops should be well-typed with the same output.

Today AddCellPoints walks every cell from `first` to `first + count`, works out the cell's row and column as uint16_t, and then loops `sr` and `sc` as uint16_t from zero while they are below `n`. Each step pushes one CZeltSpatialRecord built from `r`, `c`, `sr`, `sc` and LevelValue. The counters are 16-bit, but `n` is probably an int. The comparison promotes the counter, and incrementing it narrows back to 16 bits. That likely trips conversion warnings, and if `n` ever went past the 16-bit range the counter would wrap before reaching it.

I will make the loop counters plain int so they match the bound. The narrowing then happens in one visible place: I cast `sr` and `sc` to uint16_t inside the braced initialiser, where an implicit int-to-uint16_t conversion would not compile anyway. `r` and `c` keep their current uint16_t casts. LevelValue is passed `sr` and `sc` as int, so its parameter types still need a look. Nothing about the records produced should change. A test should check, for a small `n`, that the count, order and field values of the records stay the same.